Two tests that check behaviour under a file-size limit each carry their own copy of the same fork, setrlimit, _exit and waitpid boilerplate. The copies drift, and a failure shows up only as a bare exit code. The tests should share one way to run a check under a file-size limit in a child process, and when the check fails, the test output should say why.

At the moment AppendPastTheSizeLimitFailsAndCloses forks. The child sets RLIMIT_FSIZE to 1000 for both soft and hard limits and exits with status 2 if setrlimit fails. If Create or the first 600-byte Append fails, it exits with 3. Otherwise it exits with 0 or 1 depending on whether the second Append was refused and the file ended up closed. The parent waits, asserts a normal exit (reporting a signal if there was one), and expects status 0. The failed-save test copies this pattern nearly line for line. Splitting the check across numeric codes means a failure says "1" or "3" and nothing more. The whole point of the test is to see whether the process was killed by SIGXFSZ or kept running, and the parent has to decode that by hand every time.

I'm moving the fork, limit and wait into a shared support header, test_support::UnderFileSizeLimit(limit, check). The check becomes a lambda returning bool. The helper returns an empty string on success and a description otherwise: setrlimit failed, the check returned false, the child was ended by a signal, or waitpid went wrong. Tests then just EXPECT_EQ(outcome, ""), and gtest prints the reason. The helper still has to run the check in a child so the limit cannot leak into other tests, and the child must leave with _exit so it doesn't run gtest teardown. The early "setup failed" and "not refused or not closed" cases merge into false, which is fine because both mean failure. The parent-side check that ReadWhole returns only what fitted stays as it is. Both test files drop sys/resource.h and sys/wait.h and include support/size_limit.h instead.